The thing-screen tests cannot describe anything outside a single workspace. Every stored thing and shape fixture is hard-wired to "rq:workspace:1", and there is no short way to sign in a user whose rights come from one particular workspace. Checking what the screens ask the thing service for is also clumsy, because the filter they send has to be picked apart by hand in each test. I want tests that can place things and shapes in other workspaces, sign in a user tied to a chosen workspace, and state simply which criteria each part of the request filter sets.

Right now `storedThingRecord` and `storedShapeRecord` always write `{"nodeId", "rq:workspace:1"}` as the record's workspace. The comment on the thing helper describes it as a thing "in workspace rq:workspace:1". `ThingScreensTest` signs users in through `signIn` with a set of privileges, using `allThingRights()` or a narrower set. Nothing ties those privileges to a named workspace, so a test cannot tell "this user may manage things here" apart from "this user may manage things somewhere".

For the fixtures, I'll add a trailing `workspace` parameter to both helpers and give it the default "rq:workspace:1". Every existing caller then builds exactly the same record as before, and I don't have to touch the current tests. The alternative is a separate set of helpers for foreign workspaces. That would duplicate the whole record layout, which is long for things, so one extra argument is the cleaner choice.

For signing in, I'll add a helper on the fixture. It calls `signIn("rq:user:halvane#1", privileges)`, replaces the user's workspaces with a single `plexa::Workspace::init(workspace, "Workspace", ...)` whose one role carries the same privileges, and then calls `save()`. Giving the user exactly one workspace keeps the setup unambiguous. I still need to check that `setWorkspaces` followed by `save` is what the screens actually read when they decide rights per workspace.

For the filter, I'll add a static helper that walks the filter's "AND" array. For each member it collects the keys whose value is not null, in the order the JSON object iterates them. A filter with no "AND" yields an empty list, because I read it with `value("AND", json::array())` rather than failing. Skipping null values matters, because the request bodies probably carry explicit nulls for unused criteria. Without that, every member would list the same keys, and the assertion would say nothing about which criteria are really set.

The tests built on these helpers should pin down two things. First, a user signed in to one workspace gets a request whose conjunction includes the expected workspace criterion. Second, things or shapes stored under another workspace are handled the way the screens intend.